On a PDF tab, the page field at the bottom does not read page numbers the way it does on an OFD tab. "12abc" jumps to page 12, while "0", "-3" or letters jump to the first page. Wanted: both tab kinds read the field the same way. Anything that is not a page number leaves the page being read in place, and the field then shows that page again instead of the typed text.

Right now `ScrollPdfToPageNum` reads the field with its own local `LeadingNumber`. That helper skips leading blanks and takes an optional sign, then the leading digits, capped at INT_MAX, and gives 0 when there are no digits. It always calls `pdf->scrollToPage(n - 1)`. So trailing letters are ignored, and zero, a minus sign or plain letters produce a page index at or below -1. That probably lands on the first page. The OFD path instead uses `ParsePageNum`, and the two drift apart. I am tightening `ParsePageNum` so that only digits count, optionally followed by a "/" and the page count. Empty input, a sign, letters or 0 all give 0, and digits that overflow give INT_MAX, meaning the last page. The PDF path can then share it. I don't want to keep a second parser here, because the point is one rule for both tab kinds.

So `LeadingNumber` goes. The PDF path scrolls only when the parsed page is greater than 0, and it always calls `ShowPdfPageCode` afterwards. The old comment accepted that the typed text stays when the page does not change. Now the field should name the page read even then. `SetPageField` guards against overwriting text the user is still editing, so the edit-finished handler has to clear the modified flag before the jump. Otherwise the refresh is skipped. INT_MAX minus 1 is passed to `scrollToPage` just as before, and it probably clamps to the last page, but I should check that. Tests should pin down the parse rows (sign, zero, overflow with " / 40") and, for a PDF tab, that "0" and "abc" leave the current page in place and the field shows it again.